The declarations of `didSendBodyData` and `willPerformHTTPRedirection` in the URL session delegate header are not wrapped the way the project's formatter wraps them. Every formatter run rewraps these lines and adds noise to unrelated work. They should match the formatter's output exactly. The signatures, the comments and the behaviour must stay the same, so overriding delegates are unaffected.

Two delegate declarations in this header are wrapped by hand, not as the formatter lays them out. `didSendBodyData` breaks before `bytesSent`, although that parameter still fits on the first line. `willPerformHTTPRedirection` puts `newRequest` on the same line as `response`, and that line is probably over the column limit. The formatter wants `response` alone on its line and `newRequest` beside the completion handler. I am only re-running the formatter over these lines and accepting its layout. The parameter types, names and order do not change, so every override and call site still compiles and nothing needs to change in subclasses. The comment saying `totalBytesExpectedToSend` is -1 for a streamed body stays where it is.

The same formatting pass reaches other files that change alongside this one. The out-of-line empty definition of `didSendBodyData` needs the same rewrap, and some test lines and engine lines get rewrapped too. Those are layout changes only, though the engine work on holding back the response has its own logic. No new test is needed for this header. What matters is that the project still builds, the existing delegate tests pass unchanged, and a formatter check over the file then comes out clean.